Every place that writes to the bid or parameters files as one unit opens the transaction by hand and has to remember to close it on every way out. Aceptar_Click in the general-data form is one of these. If an exit is missed, or if something other than a vb::Error is thrown, the transaction stays open. Each unit of work should instead be undone on its own unless it was explicitly committed.

Today Aceptar_Click gets the workspace from dao::DBEngine::Workspaces(0) and calls BeginTrans. It then pairs each outcome of grabaDatos with the right ending by hand. Rechazada calls CommitTrans, Desistida calls Rollback, the normal path commits after the dialog unloads, and the vb::Error handler rolls back. Any other exception leaves the transaction open. A CommitTrans that throws leads to a second Rollback in the handler, which is probably a double end. The same pattern, with its own flags and catch-all rethrows, appears in the pie, paste, price and TotalVol code. So I want to fix it in dao itself.

I'll replace Workspace with a scoped dao::Transaction. Its constructor begins, its destructor rolls back unless the transaction has ended, and Commit marks it ended before committing, since a failed commit has already rolled back. A second Commit raises 3034. I prefer this to keeping the todoONada helper, because a lambda can't express Rechazada's early commit or the paste's conditional commit.

In Aceptar_Click the object lives inside the try, so the rollback happens before rechazaGrabacion and sigueLoGuardado run. Desistida just returns. Every other caller must move over too.

Tests should pin down four things: Desistida stores nothing, Rechazada keeps what it commits, an error from grabaDatos leaves both files untouched, and a failing commit is not rolled back twice.